The library's public classes and free functions, such as Node, RefCounter and ReleaseOwned, carry no export annotation. When the library is built as a shared library, client code cannot link against them. The public API should be visible from a shared build so consumers can link the library dynamically.

Today Node and the free function ReleaseOwned are declared plainly. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are probably not reachable from outside the library. The same holds for every public type that derives from RefCounter or is meant to be subclassed by callers: Visitor, Iterator, Cache and the rest. Node has virtual members, so its vtable and typeinfo also need to be exported, or clients that derive from it or dynamic_cast to it will fail to link.

I will use one export macro, QEL_API, from a shared header, qel/core/Export.h. I mark whole classes, not single members, so that vtables and typeinfo come along. Every header that uses the macro includes the export header directly rather than relying on a transitive include through RefCounter.h. The Export header itself and the build-side define that switches between export and import still need a look. A useful test is a small client that derives from Node, calls ReleaseOwned, and links against the shared build.